The settings page gives no way to reach the rates of the bills, meaning their prices and letterhead, even though it already leads to the archive's settings. Users need to open the rates from the settings page, in the same way they open the archive, to adjust how bills are priced and headed.

Today cEinstellungen styles a fixed set of small buttons in vApplyStyle. Its on_pushButton_Archiv_clicked first checks Navigation::bCanOpen, then hides the page and calls Navigation::vOpen with Target::Archive and Caller::Settings. The navigation layer gains a Billing target for the rates page. That page gets wired to an archive connector named "archive-rates", built by the same helper as the list browser's "archive-view" connector, so the rates live in whichever archive is in use. I add a pushButton_Abrechnung to the form, include it in the styling loop so it matches the Archive button, and give it a slot that mirrors the archive handler but targets Billing.

Routing through Navigation with the bCanOpen guard, rather than showing the page directly, keeps the settings page hidden while the rates page is up and lets it return to Settings afterward. The new button probably still needs translations for its label. A test should pin down that clicking it opens the rates page with Settings as caller, and that nothing opens while bCanOpen refuses.